The User binding stores its service-id flag under a hand-written mangled attribute name, "_User__is_service_id". If the class name or the mangling rule ever differs, the getter and setter drift away from the private slot that Python code expects for `__is_service_id`. The slot name should follow the class's own name mangling and be resolved once, so it cannot go stale.

At present `set_service_flag` and the `is_service_id` getter both read and write `self.attr(kServiceIdSlot)`, where `kServiceIdSlot` is the literal "_User__is_service_id". That literal repeats the class name "User" given to `ClassBuilder`, and nothing ties the two together. If that name changes, the private slot silently becomes a different attribute from what `self.__is_service_id` would mean inside the class. Other bindings probably share this need; the pair co-occurrence rule, for one, keeps its mangled names in state as `py::str` instead of spelling them out.

I want the builder to produce the name. I turn the chained `ClassBuilder(...)` temporary into a named `builder`, take `builder.mangled("is_service_id")`, intern it, and store it as a `py::str` in the module `State` next to `module`. Both accessors then use `state().service_id_slot`. Interning it once lets later attribute lookups reuse the same string object, unlike building the name from a C string on each call. The slot has to be set in `state()` before any `User` method can run. Setting it right after the builder is made and before `def_property` covers that. A test should check that assigning a sub-type equal to `SERVICE_ID` makes `is_service_id` return True, and that the value is stored under the mangled private attribute on the instance.